The server accepts every connection it is offered and never bounds how many stay open. A burst of clients, or many idle keep-alive sockets, can use up the process's file descriptors. The service then stops answering and cannot open the files it serves. Request bodies being read across all connections also have no shared budget.

What is wanted: a cap on open connections that users can set. When it is not set, it is derived from the process's descriptor limit. At the cap, a new connection replaces the oldest idle one, or is refused at once when every connection is busy. Request bodies held at once across all connections also get one shared byte budget.

Right now accept_loop skips the socket only when stopping is set. Otherwise it sets no_delay, wraps the socket in a Connection and adds it to State. The open counter is kept but never checked against anything. The Server constructor only builds State. I want a max_connections field on State, filled from ServerOptions::max_connections. When that option is 0, it becomes a quarter of open_file_limit(), with 16 as the floor, so a low descriptor limit still leaves the server usable and leaves the other descriptors for files.

At the cap I would rather evict than refuse outright. One option is to stop accepting until something closes, but that leaves new clients hanging in the backlog. The other is to close the newest socket every time, but that lets idle keep-alive clients lock out everyone else. So evict_idle_connection walks the connections list under the mutex, oldest first, because that is the order they were accepted. It picks the first live one with idle set and claims it by exchanging its evicted flag, so two accepts cannot choose the same connection. The close is posted to that connection's own executor. By the time the close runs, the connection may have begun a new request, so the handler checks idle again and leaves a busy connection alone. In that case the cap is exceeded by one. I accept that. The accept path does not wait for the close to finish, so open can briefly sit above the cap. If nothing is idle, the new socket is closed at once.

For bodies, reserve_body_bytes uses a compare-exchange loop. It also guards against `held + bytes` overflowing by comparing held against the budget minus bytes. The session code still needs checking to confirm that every reservation is released, including on error paths. The constructor also calls ignore_broken_pipe_signal, because sending a file can raise SIGPIPE.

Tests should cover four things. First, with a cap of N and all N connections idle, a new connection causes the oldest to close while the new one is served. Second, with all connections busy, the new connection is closed immediately. Third, an explicit cap takes precedence over the derived one. Fourth, concurrent body reservations that would go past the budget are refused.